When an ease driver (for example one created with seekAttr or moveAttr) reaches the end of its span, the end-of-span and stop listeners run too early. They fire inside the timer's step, before the driver has added its last delta to the target attribute. A listener that reads the attribute at that moment sees a value short of the goal. A seek from 0 to 5 should show 5 in both the end-span and stop listeners. Scripts that chain animations or act on the final value need to see where the step actually ends, and in the order the events happened.

Right now RIRAEaseDriver::OnUpdate reads the cycle and normalized time, calls DoStep, and then computes and applies the deltas from the change in cycle and time. DoStep in the timer is what fires OnEndSpan and the keyframe callbacks through FireEvent. When a NORMAL or REVERSE span completes, StepOnce calls Stop(). The zero-length path in DoStep also calls Stop(). Stop presumably raises the stop event. All of these Lua callbacks run synchronously inside DoStep, so they run before the driver's delta code, and listeners see the attribute one step behind.

I don't want to reorder the driver so that it applies first, because the delta depends on the cycle and time after the step. What I want instead is for the timer to be able to defer its side effects. I'll add a protected HoldEvents/ReleaseEvents pair. While holding, FireEvent records the event ID and its arguments into a queue instead of calling Lua. The three Stop() calls in the stepping code go through StopOrHold, which queues a sentinel (HELD_STOP) in the same list, so that stop keeps its position relative to the end-span event. ReleaseEvents clears the flag, swaps the queue into a local vector, and replays it in order. The swap matters because a listener might restart the timer, and that can step and fire again. Replaying also runs Lua that could drop the timer's last reference, so I wrap the loop in Retain/Release. Held arguments go into a fixed array of four doubles, so I need to check that no FireEvent call passes more than four.

In the driver, OnUpdate becomes hold, DoStep, apply when step is nonzero or the length is zero, then release. I move the delta math into ApplyStep. The old early return skipped the apply when the step was 0 and the length was nonzero, and I keep that condition, but release still runs in every case, so nothing stays queued.

The test seeks attribute 0 from 0 to 5 over length 1 with LINEAR easing. It adds listeners on EVENT_TIMER_END_SPAN and EVENT_STOP that record the attribute, then steps 0.25 six times. It should record exactly "end 5, stop 5", which pins down both the value the listeners see and the order of the two events.